Several tests in the evaluator's test file do not match the project's formatting style. They cover the served-document cases for instance(), the table of axes on detached nodes, and the two apply_predicates calls on fresh positions per predicate. Some lines are broken early, and others are split where the formatter would join them. The file should look exactly as the project's formatter leaves it. That keeps format checks clean and stops unrelated whitespace from cluttering later changes to the evaluator. The cases, the expected results and the test behaviour must stay exactly as they are.

The tests themselves are fine. Each case table and call checks what it should. In EvaluateTree.InstanceFromTheEnvironmentReadsItsOwnDocument, several entries put the description string on one line and the filter expression on the next, even when the whole entry fits on one line. The "not loaded" entry breaks after its description for the same reason. The predicate entry that compares a child path to lit("b") breaks inside the binary expression where the formatter would break earlier, at the child call. The expected strings and error messages are right and must stay as they are, including the em dash escape in the "not loaded" message.

The cause is that these lines were probably written or edited by hand and never run through the formatter. I am also touching the evaluator around filter_by_predicates and run_steps. If I leave this file unformatted, the next formatter run will mix its churn into whatever test change comes next. Formatting now, with no change in meaning, keeps later changes easy to read.

Some of what the formatter does here looks odd, but I will take it as it comes rather than hand-tune it. In EvalStep.AxesOfDetachedNodes, the Case array is a braced list of short aggregates, so the formatter bin-packs them two per row and pads the first column so the second entries line up. I could force one entry per row with a trailing comment or by turning off formatting for that block. That would make this one table a special case for no real gain, so I accept the packed layout. The eight entries stay the same, in the same order with the same expected node lists. The duplicate Axis::preceding axis, used once from fx.f and once from fx.e, stays as two separate cases.

In ApplyPredicates.PositionsCountAnewForEachPredicate, both calls to detail::apply_predicates were aligned to the opening parenthesis. That pushed the predicate expression onto its own broken lines. The formatter moves the arguments to a new line after the open parenthesis instead. The node list and the exprs(...) argument then sit together, with fx.doc and clock after them. The arguments are the same: {fx.r, fx.b, fx.a, fx.d} with a child-step predicate and num(2), then {fx.b, fx.c, fx.d} with an always-true inequality and num(3). The comment explaining that r and a are the ones with children stays where it is.

Nothing else needs to change for this part. No identifiers, includes or fixtures move, and no test is added or removed. The evaluator changes in the other files are separate, and whether they need extra tests of their own still needs a look. This file must keep compiling with the same helpers as before: filter, instance, steps, child, exprs, binary, path, lit, num, call and step.

To check, I will run the formatter over the file a second time and expect no further change. I will also run the suite and expect the same results as before, since this work changes whitespace only. If any case starts to differ, I must have accidentally changed a literal or a brace while reflowing, and that is the first thing to check.